When a kit save fails because the kits' lock file cannot be used (for example a folder sits where the lock file belongs), the editor only says "Could not write the profile." The message should name the lock file and what is wrong with it, and still say the edits are kept. That way the user can find and fix the cause.

Today saveDeviceProfile calls liveModel.saveProfileToStore and, on failure, picks one of three messages: conflict, busy, or the generic "Could not write the profile." plus the kept-edits note. A lock that fails because its file is a folder is neither a conflict nor busy, so it falls into the generic text. The lock layer can give a per-thread description of its last problem. I clear it with forgetLastProblemOnThisThread before the store call and read lastProblemOnThisThread after a failure. I use that route rather than adding another out-flag to saveProfileToStore, so the store's signature stays as it is. Conflict and busy still take precedence; the lock problem is only used when it is non-empty.

The same treatment goes into deleteKit and the profile tools' create and update. I also put a LockWaitBudget around one save. In the editor test I create a directory at NamedLock::lockFileFor(profileStoreLockName), then check three things. The message must read exactly "Could not write the profile: the lock file \"zavrok-dravo-device-profile-store-v1.lock\" is a folder. Your edits have been kept." The kit must be unchanged. The active profile must stay gm_standard.